When a merge person's card is shown on the canvas in place of the document's, the QR code should show that person's data and colour. Today it always draws the document's own card, so the preview of a merged card shows the wrong code.

QrItem::paintEvent currently builds its symbol from m_doc.card with MakeQrCode and takes its colour from m_doc.card.Qr.Color. The canvas is gaining a way to show another card instead of the document's, a merge person's, through showCard and shownCard. Text labels are already moving to read from shownCard() and to hold a pointer to the shown line. The QR item still reads the document directly, so while a person is shown, the text follows that person but the code does not.

The fix is to ask m_canvas->shownCard() for the card once per paint. Both the symbol and the colour then come from that card, so they cannot disagree. That accessor falls back to m_doc.card when nothing else is shown, so normal editing behaves as before. I take a const reference rather than a copy. It comes from the canvas's own card or its optional, and neither changes during the paint. A refused code still goes to the crossed-out drawing further down. That part is unchanged and should probably get the same card if it reads anything from it, which still needs a look.

A test should show a card whose QR data and colour differ from the document's. It should check that the painted symbol and colour follow the shown card, then return to the document's code after showCard(nullptr).